When a profile (.INI) file exists but cannot be read, writing a section to it is refused with only "Unable to write to <path>". The user cannot tell why. The message should also give the reason, such as "Permission denied" or "Too many levels of symbolic links", so the problem can be fixed.

Today the ProfileFile constructor reads the file through readAll. That function sets a plain bool, m_unreadable, when readRegularFile fails with anything other than ENOENT or ENOTDIR. The errno itself is thrown away. writeStrings then throws a Base::UserError that has only the path in it. The fix is to keep the errno. I'll turn the bool into an int, m_readError, where 0 means the file could be read. It still has to be declared before m_text, because m_text is initialised from readAll in the initialiser list. I considered adding a second errno member next to the bool, but one int holding both "failed" and "why" is simpler.

writeStrings will throw Base::FileError with the message, the path and the errno, so the caller gets the reason. The header's @throws comment has to say FileError. Other code that catches UserError from this call probably needs a look. The test should catch FileError and compare described() against the exact text, for example ": Too many levels of symbolic links" for the 41-link chain and ": Permission denied" for the 0200 file, both for root running as nobody and for an ordinary user.